Asking whether another editor still holds its lock in a folder also deletes that editor's lock file when it has ended. A plain question should not change the folder. Checking should leave files alone, and cleaning up the lock files that ended editors leave behind should be its own explicit step that recovery calls.

Today `editor_runs` opens the lock file and tries a non-blocking exclusive `flock`. When that does not report `EWOULDBLOCK` and `still_named` confirms the name still points at the descriptor, it unlinks the file. The Windows version opens with `DELETE` access and marks the file for deletion. `RecoveryKeeper::left_over` relies on this side effect: it calls `editor_runs` and throws away the answer, only to get the cleanup. Any other caller that just wants the answer deletes files by accident, and those callers still need a look. There is a second problem on POSIX. `runs` is also false when `flock` fails with some other errno, so the unlink can happen without this process holding the lock.

I will make `editor_runs` a pure query. On POSIX, closing the descriptor releases any lock it took. On Windows, it opens with `GENERIC_READ` only. I will add a separate removal function and have `left_over` call it for each owner other than its own. On POSIX, that function unlinks only when the `flock` actually succeeds and the name is still this file. Holding the lock while unlinking stops an editor from taking it in between. The name check guards against a file that another editor removed and replaced. The header comments need updating to match.

Tests should pin down four things:
- `editor_runs` leaves an ended editor's file in place.
- The removal function deletes that file.
- A running editor's lock survives both calls.
- A file that cannot be removed stays.